When the schedule file shows up or disappears through some route other than the updater's own download, for example a rebuild that finds it newly present or gone, the updater keeps reporting the old stored state and record. The pages then show stale "no schedule" or "stored" information. The updater should notice such changes. The documents also need the download day as a plain UTC date string, empty when unknown, so they can show it.

Right now UpdateDatabase reads its record in loadRecord and refreshes it after its own download finishes in onFinishedDownloads. The stored property is read through existDatabase and only signals on recordChanged. If the file comes or goes outside the updater, nothing emits recordChanged, so bindings on stored, season, downloaded and entries keep their old values. I plan to remember whether the file existed at the last load and add a public lookAgain that reloads and emits only when existence differs from that memory. ModelStations::rebuild probably already checks the file, so it is the natural caller. Reloading and emitting on every rebuild would be simpler, but it would churn bindings on every rebuild. Comparing existence is cheap and covers exactly the came-or-went case. After a download I set the memory to true and reset countedEntries so that entries is counted again.

For the date I add a downloadedDay property. It formats record.downloaded in UTC as an ISO date, which gives an empty string for an invalid date. A test should cover both directions: the file removed, then restored and the model updated, with stored and the first-start view following each change. Since the documents now use the type through another object's property, the lint type list needs UpdateDatabase marked as uncreatable.